The swap readers, RAM disk creation and flash ROM image handling repeat the same bare numbers in several places: chunk size, RAM disk geometry, image and half sizes, and package name buffer length. Give these one shared, documented definition, so every file uses the same sizes and a change is made once.

This header already keeps shared values such as DL_DB_TABLE_HDD and the DL_DB_FIXED/DL_DB_CHAIN mode numbers next to declarations like bootUpdateTempDevCreate3 and dlFirmUsbReadFile_Swap. The sizes those routines depend on are probably written inline where they are used: the 65536-byte copy piece, the 512-byte block size and 0x18000 block count of the "/TMP" RAM disk, the 0x800000 image area and its half, and the 256-byte name buffer. Scattered literals can drift apart. I put them here as constexpr ints and derive the total RAM disk size and the half image from the base values, so they cannot disagree. I also declare usbdataStart[3] extern here, because the search origins of the three packages are probably read from more than one unit.

512 × 0x18000 still fits in an int, and so does 0x800000. Next I replace the literals in the implementation files and make sure exactly one unit defines usbdataStart. A test should check that the RAM disk byte count and the half size match the old values, and that a swap copy still moves the same number of bytes.